Packing a large XMLTV guide uses far too much memory. Every programme of every channel stays in memory until the whole guide has been read, each title in its own string, and only then are the station files built. Big multi-channel guides, which list channel after channel, peak much higher than they need to, and the station files cannot be prepared while reading continues. Memory use should stay modest on large guides, and a channel's file should be prepared once its programmes are done. The packed output must not change, even for guides whose programmes are not grouped by channel.

Today `AddProgramme` pushes a `TGuideProgramme` holding a `std::string` produced by `OneLine` onto the channel's vector. So there is one heap allocation per title, and all channels are kept until `TGuidePacker::Finish` calls `StationText` on each one. Guides usually list a channel's programmes together, so I can tell when a channel is probably finished: the moment a programme of a different channel arrives. I will give `TGuideWeek` an `OnLeave` callback and a `lastProgramme` index. It fires when the incoming programme's channel differs from the previous one. Channels get an `index` in first-seen order so the packer can key the work by it.

To reduce the allocation count I will keep a channel's titles in one `TProgrammeList`. It has a shared `titles` string plus items that hold a start, an offset and a length, with `Title()` returning a view. `Add` takes over `OneLine`'s job in place: it trims, then replaces inner CR, LF and tab with spaces in the appended range. `OneLine` goes away, but its old comment also mentioned names, so I still need to check whether station names relied on it somewhere. `StationText` and `ProgrammeLine` must read titles through the list.

I will not hand a channel over repeatedly. A guide that interleaves channels would then pack the same channel many times. Instead the packer hands each channel over once, sets `handedOver`, and empties its list. Anything that arrives later stays on the channel. At Finish, if later programmes exist, they are appended after the early ones with `Append`, which shifts title offsets, and the channel is packed again. This keeps equal starts in guide order through the stable sort. Because a handed-over channel may now have an empty list, `Stations()` must count `handedOver` as having programmes. The last channel never triggers `OnLeave` and is packed at Finish.

Tests should cover several things:
- Trimming and control-character replacement.
- `Append` offsets giving correct titles.
- No callback for consecutive programmes of the same channel.
- A handed-over channel still listed by `Stations()`.
- An interleaved guide whose output is identical to the output of a grouped one, including ties on start time.